Reading the local clock only works where `localtime_r` exists, so the project fails to build on Windows. It should build and report local time there as well. Other code also needs to turn an arbitrary moment into local calendar fields, not only "now", and it should not have to repeat the platform handling.

Right now `LocalNow` calls `std::time`, fills a `std::tm` through `localtime_r` and packs the fields into a `DateTimeStamp`. `localtime_r` is POSIX. MSVC offers `localtime_s` in its place, and that takes its arguments in the opposite order (tm first, then time_t). I don't want to fall back to plain `std::localtime` to stay portable, because it returns a pointer to shared static storage. So I'll put the `_WIN32` branch in one function that takes any `std::time_t` and returns a zero-initialised `std::tm` by value. `LocalNow` then becomes a thin caller of it.

The header needs `<ctime>` and a declaration, so callers of the conversion get `std::tm` and `std::time_t` from there. The source file's own `<ctime>` include can then go. Neither call's return value is checked, so on failure the zeroed struct comes back. The +1900 and +1 adjustments stay unchanged in `LocalNow`. A test should convert a fixed moment under a known TZ and check year, month, day, hour and minute. It should also confirm the Windows build compiles.